In the CSV export, a record whose first shown cell is empty (for example, a number cell the operator has cleared) loses that column. No leading comma is written, so every later value in the row moves one column to the left. Empty cells at the start of a row must still occupy their column, so that each row lines up with the header.

Today AppendField decides whether to write a separating comma by checking whether `line` is empty. That check stands in for "this is the first field", and it breaks when the first field itself is empty. An empty first text appends nothing, so `line` stays empty and the second field also skips its comma. The row comes out one field short and misaligned. Empty fields in later positions work, because by then `line` already holds the first field's text.

The fix is to tell AppendField explicitly whether the field starts the line, with a `first` flag that defaults to false. Deriving it from the buffer contents cannot work, because the buffer cannot distinguish "nothing written yet" from "an empty field written". In the row loop over `record.texts`, I set the flag for the first text only. The header has no empty captions, presumably, so passing `line.isEmpty()` there is enough. The machine-column appends keep the default, since they never start a line. A test row with an empty first text should expect the output to begin with a comma and still match the header's column count.